Two behaviours of the UI layer lack direct tests. The first is what happens when a field's OnExit decides the field is wrong and takes the focus back: the move should not happen and the other field should not be entered. The second is the popup menu shown at the mouse, which the editor's actions button now opens. The headless toolkit needs a scripted way to choose an item there, and only visible items may be choosable. Both rules should be fixed in the toolkit's own tests, not only through the editor tests.

The editor's TestovatOnExit now checks FocusingTo() before ActiveControl(), because inside an OnExit the target of the move is what matters. The editor tests cover that rule and the tbAkce popup, but only through the whole dialog. I want two small tests at the ui level. The first pins the focus contract. A's OnExit can read form.FocusingTo() and see B. If it calls SetFocusTo(&a) again, the outer SetFocusTo(&b) returns false, ActiveControl stays A, and B's OnEnter does not run.

After clearing the flag, a Tab with SelectNext(true) should reach B. The log should then read "exit A to B" twice and "enter B" once. Recording the FocusingTo name inside the exit also proves that it is set during a SelectNext, not only during SetFocusTo. I expect the re-entrant SetFocusTo(&a) from inside an exit to be a no-op rather than a second transition. That is what the single exit entry per attempt should show.

The second test uses the headless toolkit's PopupMenuAtCursor. It records the menu name every time, takes the next scripted answer, and clicks the matching item only if it is visible. I feed the answers "miHidden" and then "miShown", and call the popup three times. The first call consumes the hidden name and clicks nothing. The second clicks the shown item. The third finds no answer left and only records the menu. So the click counter ends at 1, never 10, and popupMenus holds "PopupMenuEdit" three times. This covers the empty-answers case and shows that a hidden item cannot be picked even when named.